Each benchmark program repeats the same FILE [RUNS] argument handling at the top of main: the usage message, reading the file path, and defaulting runs to 5 with a minimum of 1. The copies can drift apart. The parsing should be written once and shared, with each tool's behaviour unchanged.

Today main in bench_editing checks argc < 2 and prints "usage: bench_editing FILE [RUNS]" before returning 2. It takes source from argv[1] via fromLocal8Bit, and sets runs from atoi(argv[2]) clamped with std::max(1, ...), or 5 when absent. bench_lines has the same block, differing only in the program name. I am moving this into an inline helper in the shared benchmark header. It takes the program name for the usage line, fills a QString and an int through reference parameters, and returns false when FILE is missing. Each main declares source and runs and returns 2 on false, so the exit code and message stay as they are.

The header has to include <cstdio> and <cstdlib> for fprintf and atoi. Other bench programs probably carry the same block and need the same edit. A test should cover a missing FILE, which must give exit 2 and the usage line. It should also check that RUNS of 0, a negative value or non-numeric text becomes 1, and that an absent RUNS gives 5.